When saving the result sheet as PDF, the name typed in the save dialog isn't always the name the file gets. A name typed without ".pdf" should still produce a .pdf file. A name the dialog can't handle, such as one containing double quotes, should be refused with a reason and asked for again. The student should be told where the sheet went.

Today chooseFile works out a folder, falling back to QDir::homePath() when the remembered one is empty or gone. It then calls QFileDialog::getSaveFileName with a title, the proposed path and a "PDF files (*.pdf)" filter, and returns whatever comes back. That call sets no default suffix, so typing "sheet" gives a path with no extension. Double quotes in a typed name are probably read by the widget dialog as separators around several names, so the result can differ from what the student typed. I don't want to patch the returned string afterwards, because by then the student has already left the dialog and can't fix it.

So I'm moving the dialog into its own helper, PdfFileDialog::choose. It takes the parent window and the starting path, appends .pdf when the suffix is missing, and refuses names with double quotes with a message box that names the cause before asking again. The QFileDialog include then moves out of this file. The test points HOME at a temp dir so the dialog opens there. It answers dialogs from a timer by typing into "fileNameEdit" and accepting message boxes. It checks for four things: every typed name being used, exactly the expected file in that folder, that file being a complete PDF, and one saved message containing the full path.